When adding a song to a playlist from the create-playlist sheet, the server can answer 200 with an empty JSON object, with neither a status nor a message. In that case no toast should appear and the sheet should stay open.

The sheet already has a case for a refused add: it toasts and keeps the sheet open. What is not pinned down is an answer carrying neither a status nor a message. The handling probably branches on those fields. With both missing, it could toast an empty or default string, or treat the reply as success and dismiss the sheet. Neither fits, because the user learns nothing and the sheet may vanish without a confirmation. The wanted outcome is silence, with the sheet left where it is.

I'll make the handling treat a body lacking both fields as carrying nothing to say. I won't invent a fallback message. The test scripts one POST to the content-change route returning 200 with "{}", taps the first item, and waits until it settles. It then advances the clock three seconds so any delayed toast or dismissal would have fired. Finally it checks that the toast list is empty and that the navigation still presents this sheet.